There is currently no way to verify that an open index is consistent with its table. Corruption shows up only later, as wrong seeks, skipped records or odd ordering. We need an operation that checks every tag of the current work area's index. It should check both the tree structure and the keys against the actual records, report each problem it finds in readable text, and leave the user's record position and buffers as they were.

Today this file can open and close an index (CloseIndex), and it can build keys from the record buffers via KeyOfBuffers. Nothing walks a tag and compares it with the data. The tree and key comparison logic, CheckTagTree and CheckTagKeys, probably belongs in a separate module behind an abstract KeySource. Then it can be tested without a real table, and this file only has to supply the glue. I'll add a small AreaKeys adapter. It reads a record with GetDbfRecord, scatters it, and computes the key with KeyOfBuffers. If the read fails it returns kFailed. For each tag, the tree check collects the leaf entries, and the keys check then compares those entries with the keys for area.record_count records.

Reading every record moves the cursor and overwrites the buffers. So I'll snapshot record, values, current, eof and bof first, and restore them at the end. Restoring the saved fields is simpler and cheaper than repositioning with a reread. If there is no index, the check returns true. I won't stop at the first failing tag, so that all problems get collected. The new header still needs to declare CheckIndexStructure and the checker functions. Tests should cover a clean index that passes and a corrupted key that is reported. They should also confirm that the position and the eof/bof flags are the same after the check.